Every server handler builds its replies by gluing a keyword, ':' separators and values into a string. Each one also splits its incoming fields on its own, with its own rules for where a value may hold a colon. The auth code does this for the register and login requests and for their auth and register failure replies. The same message can therefore come out framed in slightly different ways, and a pseudo or reason text has no common rule for its framing. I want the auth handlers to frame outgoing messages and read incoming fields in one shared way, with no change in behaviour.

Right now the auth code sends each reply as a raw string. refuseLogin appends the reason to MSG_AUTH_FAIL. registerReply builds a std::string from MSG_REGISTER_FAIL plus a French reason. logIn sends MSG_AUTH_OK and MSG_GOTO_LOBBY as plain strings, and it concatenates MSG_LOBBY_JOIN with the pseudo for the lobby broadcast. On input, handleRegister gets a string_view and calls splitFields(fields, ':', 4). handleLogin does the same with 3. The code probably relies on the last split field keeping any leftover colons. The chat, team and lobby handlers are being moved to the same protocol/wire.h layer, so auth has to follow. Otherwise its handler signatures will no longer match the shared dispatch.

I'll switch the include from protocol/keywords.h to protocol/wire.h. Replies become Message values, built as Message(MSG_…).field(text). registerReply then returns a Message, and its OK case is just MSG_REGISTER_OK, which probably converts on its own. I could keep string building and only change the signatures. That would leave the framing spread across every call site, and it is exactly what the other handlers are dropping. The builder keeps each field's framing in one place.

On input, the handlers take a FieldCursor& in place of a string_view. handleRegister checks fieldsLeft(fields) < 4 before reading anything, then reads the e-mail hash, pseudo and password hash with readField and the gender with readRest. readRest keeps the old behaviour where the last field swallows any remaining ':'. handleLogin reads the e-mail, password hash and access pass the same way. There the pass comes from readRest, and the count is taken up front into `given` so the existing malformed check can still use it. I'm reading all three fields unconditionally before the check. I need to confirm that readField on an exhausted cursor yields an empty string rather than failing.

There is one subtle point. The fields now live in a plain array, not a vector, but the worker lambdas capture by value and createAccount expects a const std::vector<std::string>&. So I'll copy the array into a `request` vector before the sessionJob call. Both the storageCheckFree job and the completion callback capture that vector, and it outlives the handler frame. The refuse lambdas in handleRegister and createAccount also need to wrap the reason as a field. The validation order and all user-facing texts stay unchanged. That covers the hex checks, validPseudo, the M/F gender check, the testPort refusal and SERVER_BUSY.

Beyond this file, the handler declarations and the dispatch table have to take FieldCursor&. sendTo and sendToLobby need overloads that accept a Message. Those probably come with wire.h, and the chat and team files already call sendTo that way.

Tests should check that register and login replies are byte-identical to before for normal input. That means, for example, the full MSG_REGISTER_FAIL reply for a taken pseudo and the full MSG_AUTH_FAIL reply for a short request. A register request with fewer than four fields must still give "Demande incomplète." A gender field like "M:x" has to reach the gender check whole, and so be refused as "Genre invalide.". A login with only two fields must be refused as malformed. A login whose access pass contains ':' must come through intact.